Following a daily log with `veltctl log` in follow mode is wasteful and breaks on big logs. Each step fetches the whole file again over the bus just to show the few lines added since the last step. A log larger than the service's size limit for a whole-log read is refused outright, so following stops exactly when a log gets busy. Clients need a way to ask the option-control object for only what a log has gained since a known position, in bounded pieces of whole lines. It must still serve only the same log files that the plain log read serves.

Today `GetLog` does everything in one piece. It splits the name into `<folder>/<yyyymmdd>.log` and opens the log root, then the folder and file below it without following links. It checks with fstat that the file is regular, refuses files over `kMaxLogSize`, and returns the whole content. The follow loop in veltctl keeps calling it and prints whatever lies beyond the bytes already shown. Every poll therefore reads the full file, and a log past 16 MiB cannot be followed at all.

I will move the opening and checking into a private `OpenLog`. It returns the fd and the size, or an empty fd when the root, folder or file is missing. It takes the member name so that `RefuseLog` can say "GetLogFrom:" or "GetLog:" as appropriate. `GetLog` keeps its behaviour on top of it. The new `GetLogFrom(log_name, offset, next_offset)` does not apply the whole-log size limit. It reads at most `kMaxLogChunk` bytes from the offset and returns only whole lines, holding back an unfinished last line. A line longer than a chunk goes out in pieces, trimmed by `WholeUtf8Prefix` so no character is cut and turned into U+FFFD. It gets the dispid `kFirstExtensionDispid`, so the published members keep their numbers. veltctl falls back to whole-file reads when the service answers UnknownMethod.

Edge cases: with no file the call returns "" and 0. A file shorter than the offset has been replaced or rewritten, so it is served from the start. A negative offset is refused. Tests should pin these cases, an incomplete line being held and then completed, and a wide multibyte line reassembling exactly across chunks. They should also check that names the plain read refuses, such as links and `..`, are refused with the "GetLogFrom: " prefix. Probably they should also check, through the thread's read counter, that a call reads only around one chunk rather than the whole file.